Restoring a message from a backup takes whatever files it finds in the work folder as the message's audio. That folder can hold files the extraction did not put there, such as a read-only file that clearing left in place. A single-part message then goes out as the last file by name, and a multi-part one joins every file present. When some of a message's files could not be extracted, the message is still sent, missing parts. A restore should send exactly the files extracted for that message, and it should refuse to send an incomplete message, saying why.

Right now RestoreJob::run calls extractMessage and keeps only its count and its folder. For one part, singleFile lists the extraction folder (files and hidden files, sorted by name) and takes the last entry. For several parts, joinParts(folder) lists the same folder again and puts every entry into a case-insensitive multiset. Neither path knows which files the extraction actually wrote. The folder preparation does not force-remove a read-only file, so whatever stays behind ends up in the restored message. The extraction now reports damage when a file in the way cannot be removed and a member is therefore skipped. The restore ignores that report and sends whatever it has.

I want RestoreJob to trust the outcome of the extraction and stop trusting the folder. I'll use extracted.files for the wav path: files.first() when the count is one, and otherwise joinParts with the list. Rescanning with a stricter filter would still guess. Only the extractor knows what it wrote. joinParts keeps the CaseInsensitiveLess multiset, now built straight from the list, so the join order is unchanged. That lets singleFile and the QDir include go. The joinParts declaration in the header has to follow the new signature, and any other callers need a look.

The damage check has to come before the count check. A message whose only part was blocked would otherwise read as NoAudio, and a partly blocked one would go out short. In that case I return NotExtracted, with detail set to extracted.damage, before any stored-message lookup or sending. I'm assuming count and files.size() agree, because files.first() on an empty list would be wrong. The count < 1 guard covers that only if the two agree, so this is worth checking in extractMessage.

Tests should pin down three things. First, a restore where extraction reports damage ends as NotExtracted, with the damage text as detail, and nothing is sent. Second, a stray file left in the work folder appears neither as the single part nor in the joined compound. Third, the parts still join in case-insensitive sorted order.